The dialog frame helper used by menu dialogs, such as the choose-coaster dialog and the file browser, is tied to the mode class. It reaches into the mode host and the window pump itself. Screens that run these modal loops should not need to know about modes. Each dialog frame still has to start the way the mode's modal frame does: host notification, message pump, then the mode's frame start without the clock tick.

Right now coDialogFrameFunction holds a coMode pointer. Its Execute calls coGetModeHost().OnModalFrame(), then appPumpMessages(), then m_mode->BeginModalFrame(). After that it clears to black if asked, and then runs input, cursor, GUI, sound, music, scene and 3D. Because of that sequence, the dialog code includes coMode.h and appWindow.h. I want the screens side to depend only on "something that starts a frame." So the constructor will take a std::function<void()> and Execute will just call it. I'm not adding a small interface class: one callable is enough, and it matches the std::function<bool(u32)> I'm giving coLoadMenu in place of its direct coGetModeHost().AskQuitQuestion call.

The mode gets a ModalFrameStart() that returns a lambda. The lambda captures this and runs the same three steps in the same order, so behaviour stays identical. Because it captures this, the mode must outlive any dialog that holds the lambda. That probably holds for modal loops, but I should check. coFileBrowseDialogFunction has to forward the callable with clearScreen false, and every call site that constructs these dialogs has to pass mode->ModalFrameStart(). A test should pin the order of host notification, pump and BeginModalFrame, and confirm the clock does not tick while a dialog runs.